Every form that writes to the database repeats the same begin, commit, rollback and reconnect-check code around its writes. The copies differ slightly, for example in how a null connection or a failed commit is handled. The holder delete should use the shared transaction behaviour so that it acts like the other forms.

Today btnDeleteClick begins a transaction on c and throws DbError if c is null or begin fails. It deletes each removed card's CardData row and then the HolderData row, throwing on any failed execute, and stores the result of commit. A catch-all rolls back if a transaction is open and calls CheckConnection. The holder insert and update, the department form and the maintenance window carry near-identical copies. They already disagree: some throw when commit fails, and some skip the null check. I want one helper, zq::data::WriteInTransaction(c, body), that returns whether the body ran and committed. It probably handles a null connection, a failed begin, any throw from the body, rollback and CheckConnection the same way everywhere.

The lambda keeps its DbError throws, so a failed card delete still aborts the whole transaction. Here committed becomes const. This path had no cancel() call before, so it gets none now. I still need to check how the helper treats a false return from commit. Tests should cover three cases. When one card delete fails, the holder and all its cards must remain. A null connection must yield false without touching any rows. A normal delete must remove everything and report success.